When a requested point size can be approximated equally well by several TSPL printer fonts at different magnifications, the font chooser may pick a small cell scaled up heavily, which prints blocky text. It should prefer the less-magnified font in near-ties, so labels print finer.

TsplFontForSize loops over candidate fonts. For each one it takes the cell size, works out x_multiplier and y_multiplier from the target pitch and height, and scores it by the relative error of CharacterWidth against pitch plus LineHeight against height. The candidate with the lowest error wins, and font '1' always seeds the best. Because the multipliers are integer-like steps, a small font scaled up can land exactly as close as a larger native font. Then the outcome depends only on loop order and the strict less-than, and a blown-up small cell can win even though it looks coarser.

I want a tie-breaker that never beats a real difference in fit. Adding a small penalty of 0.001 times the sum of the multipliers to the error does this. Real fit differences are much larger, so the penalty only decides near-ties, and it leans toward the less magnified font. A test should pick a size where two fonts fit equally and check that the lower-multiplier font is chosen. It should also confirm that clearly better fits still win.